Building sinograms from column lines is slow on large projection stacks. Each slice's column is read by its own pass down every pixel row of the image, so several slices mean the image rows are swept several times. Reading many columns of one image together should take a single pass over the rows, with results identical to reading each column alone.

Right now the image base class only offers getRow and getColumn. For column lines, the caller has to walk the whole image once per column. Every one of those walks touches a different cache line on each row, so the rows get fetched again for each slice. I'll declare a virtual getColumns in the header. It takes an array of column indices, a count, a buffer and a stride, and writes column i at buffer + i·stride. The default in ImgData just loops over getColumn, so every format keeps working. The ITEX reader can then override it to sweep the rows once. The stride parameter needs std::size_t, so I add the cstddef include.

The per-format override handles the edge cases by falling back to the default. That covers indices outside the image, which must leave their part of the buffer untouched, and columns spread too far apart. The sinogram code should call getColumns for its non-row lines. A test should check that reading columns together matches reading them one at a time. It should cover 16- and 32-bit pixels, repeated and falling indices, out-of-range indices, and a height that isn't a multiple of the tile size.